The shrink path currently works out YAML's minimum indent of two spaces in several separate places: the request handler, the writer entry points, and the search's own layout helper. The search and measurement functions each take options, format, width and scorer as loose arguments. Callers can therefore pass a width or format that disagrees with the one the measurement used, and the rule that YAML is never indented by fewer than two spaces is stated more than once. I want the output layout and per-request settings decided in one place and shared by measuring, searching and writing. Output must stay the same.

Today the clamp of YAML width to at least 2 appears in three spots in this file alone. Both write_document overloads wrap the width in std::max before calling yaml::write_yaml. A local layout_for helper does the same when it builds the Layout for a PruneContext. The request handler also has its own output_width(options, format) that clamps again. measure_document and both shrink_search overloads take options, format, width and scorer separately. Each attempt builds a PruneContext from (layout, options, scorer) and then sets measure_arena by hand. The header documents a REQUIRES that for YAML the width is at least 2, and that `measured` came from the same arguments. That is a contract nothing enforces.

The request handler and tests now construct a ShrinkRequest from the options, the resolved output format and the scorer. It carries the settled layout, budget, format, protect patterns and parsed query. So I pass that one object through here. measure_document(document, request) and shrink_search(document, [measured,] request) replace the long parameter lists. The budget comes from request.budget, the format from request.format, and the width for writing each attempt from request.layout.width. PruneContext gets a constructor that takes the request and the measurement arena. That removes the two-step construct-then-assign. The "measure everything" decision reads request.patterns rather than ctx.patterns.

Since the request now settles the width, the writer no longer clamps. write_document passes width straight through for YAML. The header comment points callers at output_width() instead. I considered leaving the clamp in the writer as a safety net, but then the rule would still live in two places. A caller bypassing the request could also get a width differing from what was measured. Measuring and writing must agree on the width for the JSON shortcut, where the measured full size is reported as the output size. So one source of truth is better. The handler's early-return path calls write_document with request.layout.width, which is already clamped. Any other caller of write_document with YAML needs a look: it must now pass output_width(format, indent) itself.

The other changes follow from this. The search header drops its options and scorer includes in favor of the request header. The handler's local output_width goes away in favor of a shared output_width(format, indent) with the argument order flipped. JSON reading uses that too. Tests and benchmarks that built PruneContext from Layout{} now make a ShrinkRequest. Because the width now comes from options.indent, they set indent to 0 explicitly to keep the compact JSON their expectations assume.

A test should pin the layout table. JSON widths 0, 1 and 8 stay as asked. YAML indents 0 and 1 become 2, while 2 and 8 stay unchanged. Both request.layout.width and output_width must agree on every case. The test should also check that the request parses protect patterns (two patterns give size 2). A query argument should yield stemmed non-stopword terms, and a query made only of stopwords should yield no query.